Today the serial port opens whatever device its COM number points to, even when another program already has that line open. Two programs, or two ports of this station, can then read and write the same line and corrupt each other's traffic. When an open fails, the caller only gets false and cannot tell whether the device is missing, held by someone else, not a serial device at all, or rejected the line settings. The port should take the device for itself alone, refuse a device someone else holds, and report why the last open failed.

Right now setPortOpen(true) builds the device path from Dispositivo(porta_) and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It checks isatty, calls Configura and flushes, and on any failure it closes the descriptor and returns false. Closing, whether from setPortOpen(false) or the destructor, is a plain ::close. Nothing stops a second opener: a terminal can be opened by any number of processes. Every failure also looks the same to the caller.

I want two layers of exclusion, because neither covers every program. flock(LOCK_EX | LOCK_NB) keeps out any program that takes an advisory lock on its serial devices, and that includes a second instance of this port. The terminal's exclusive mode (TIOCEXCL) keeps out programs that only open the device: their open then fails with EBUSY. Before I set exclusive mode myself, I read it with TIOCGEXCL. If it is already on, another program holds the terminal and I refuse it. I also map the reasons onto a small enum that the header exposes. EBUSY from open, or EWOULDBLOCK from flock, means InUso. EISDIR or a failed isatty means NonSeriale. A rejected Configura means Impostazioni. Any other open or flock failure means Mancante. UltimoErrore() and InUso() let callers ask, and a successful open sets the error back to Nessuno. I move all of this into an ApriDispositivo helper with one small rejecting lambda. Otherwise each early return needs its own close and error assignment, which setPortOpen would have to repeat inline.

Closing needs care. The flock goes away with the descriptor, but exclusive mode belongs to the tty and stays on while anyone else still has it open, for example the slave side of a pty or a monitoring tool. If I only closed, I would leave the line locked for everyone after I let go. So a new ChiudiDispositivo clears exclusive mode with TIOCNXCL and then closes. Both the destructor and setPortOpen(false) use it. For the same reason, when Configura fails after I have set TIOCEXCL, I clear it before I reject the device. Configura touches no member, so it can become static.

For edge cases: a regular file opens fine but fails isatty and must read as NonSeriale, not Mancante. A directory makes open fail with EISDIR. A path that does not exist gives ENOENT and so Mancante. A flock failure other than EWOULDBLOCK falls back to Mancante. The header comment on the port and the note on setPortOpen should now say that a device held by another program is not opened.

The tests should work on pseudo-terminals and temporary paths. A file, a folder and a missing name should each fail with the right error, and none of them should report InUso. With a pty, a first port opens and its reader sees exclusive mode set to 1. A second port on the same slave is refused as InUso. After the first closes, exclusive mode reads 0 even though the slave stays open elsewhere, and the second port then opens. A foreign flock on the slave, or a foreign TIOCEXCL alone, should each make the open fail as InUso. A PrintTo for the enum keeps the failure messages readable.